Bar charts whose value axis is centred (quadrant modes 3 and 4) draw bars at heights that don't match the tick labels beside them. Small non-zero values can also vanish, and a value below the axis minimum can produce a bar with negative height. Bars should rise or hang from 0 at the scale the axis uses for its labels, so that the chart reads correctly.

Today `draw_bars` works out centred mode from `data->quadrant` on its own. It sizes a centred bar as `abs(v * scale)` capped at `h / 2`, and `scale` comes from `value_scale`, which spreads value_min to value_max over the plot height. That scale fits the uncentred axis. In centred mode 0 sits at the middle and the ticks are laid out differently, so bar tops miss the labels. Small values also round to zero there, because `bar_height`'s round-up for tiny bars is skipped. On the uncentred path, `bar_height` measures from value_min and is only capped above by `min(..., h)`. A non-negative value below a positive value_min therefore gives a negative height.

I want one source of truth. The axis answers `centred_value_axis()`, and its `value_scale` in centred mode maps the farthest of value_min, value_max and the last tick from 0 onto half the height. `bar_height` takes a baseline, which the axis gives as 0 when centred and value_min otherwise, and it rounds tiny negatives away from zero as well. The uncentred path then clamps into [0, h] through a shared helper, which the 3D and stacked graphs also use. The centred path clamps the signed height to ±h/2, draws from min(height, 0) and uses abs(height). Tests should check that a centred bar's top meets its tick, that tiny negative and positive values stay visible, and that a value below value_min draws no bar rather than a negative one.